The check that decides whether a lot's text reads as a number depends on std::regex. That machinery is heavy to build and run for such a small check, and its whitespace and digit classes go through the locale. Lot texts can hold non-ASCII characters such as CJK text. I want the same check without regex: the same texts accepted and rejected, independent of the locale, and pinned by tests on LotKeyField.

Today isNumericText holds a static std::regex. The pattern allows optional surrounding whitespace, an optional sign, and then either digits with an optional point and further digits, or a point followed by digits. An optional exponent can follow. regex_match requires the whole string to fit. The behaviour is fine; the dependency is the problem. std::regex is costly, and its \s and \d classes go through regex_traits and the locale, which I don't want deciding this for lot texts with non-ASCII bytes. I'll replace it with a small scanner over a string_view. It skips blanks, which are the space plus '\t' through '\r', the same set as \s in the C locale. Then it takes an optional sign and counts the digits before and after a point. It rejects the text when there are no digits on either side, so "1." and ".5" pass and "." fails. An e or E must be followed by at least one digit, after an optional sign. If no digit follows, I rewind to the e, and the trailing-blank check then fails on it, just as the regex would.

The test should pin the edge cases through LotKeyField. Numeric texts such as " 12\t", "+3", "1.5", "1.", ".5", "1e3" and "2E+2" should sort by value. "1e", "1e+", ".", "", "12-3", "1 2", "1.2.3" and a text with a CJK prefix should fall back to their digits. Callers probably pass std::string, which converts to string_view implicitly, but I'll still check them.